Exporting slides as pictures is slow. Each page is drawn by poppler's own Splash rasteriser, and filling shapes and text that way takes far longer than it should, so large exports drag. We want pages drawn with a faster rasteriser, and the picture must look the same. Full-bleed slides must not show a pale hairline along the right or bottom edge. Page backgrounds must stay white, failures must still raise clear errors, and the pictures handed on must keep the same packed RGB layout and exact box size.

Today PdfDocument loads the file through poppler's C++ binding, poppler::document::load_from_file. It keeps a poppler::page_renderer set to RGB24 with antialiasing and text antialiasing. RenderPage works out a separate DPI for each axis so the page fills the box, renders a box.width by box.height image from the origin, checks the image is valid and the right size, and then copies the rows into a packed buffer, because poppler pads each row to four bytes. That renderer is Splash, and Splash is what makes large exports slow. The C++ binding cannot send drawing to any other backend. The glib binding can: poppler_page_render draws into a cairo_t, and Cairo fills shapes and text much faster. So I am moving the class to poppler-glib and Cairo. Tuning the Splash path further would not give that speed.

Loading now goes through poppler_document_new_from_file, which wants a URI, so the path first goes through g_filename_to_uri. If either step fails, I throw the same "damaged or encrypted" RenderError and add the GError message as the reason. The explicit is_locked check goes away, because the glib loader reports a locked document as an error. The header holds the document in a unique_ptr whose deleter calls g_object_unref. Pages are GObjects as well and need the same release, and the Cairo surface needs cairo_surface_destroy, so I give each of them a small RAII wrapper.

To render, I create an RGB24 image surface of exactly box.width by box.height and paint it white first, since poppler_page_render leaves no paper behind the page. Then I scale each axis from the page's size in points to the box and draw. Cairo also brings up an edge case that Splash hid. LibreOffice draws shapes meant to reach the slide edges up to two hundredths of a millimetre short. Splash snaps such fills to whole pixels, but Cairo antialiases the sliver, so full-bleed slides get a pale hairline on the right and bottom. I trim a small margin, 0.03 mm, from every edge: I shrink the page extent by twice that margin when computing the scale and translate by minus the margin. That is a quarter pixel at the largest export size, too little to crop anything you can see. Trimming every edge keeps the picture centred, where trimming only the right and bottom would shift it.

The pixel conversion changes as well. Cairo stores each RGB24 pixel as a native-endian 32-bit word with red in bits 16 to 23. I memcpy each word and shift out R, G and B, so the code does not depend on byte order and avoids aliasing problems, and I step rows by the surface stride. I call cairo_surface_flush before reading. Error reporting moves from checking the image size to checking cairo_status after rendering, and the status string goes into the message. I destroy the cairo_t before throwing so it does not leak.

The loader's install hint should name libpoppler-glib8 and libcairo2 in place of libpoppler-cpp0v5, and the build files need to link poppler-glib and cairo in place of poppler-cpp. Those still need checking. The header comment should explain why Cairo is used.

For tests, the existing loading test should expect libpoppler-glib to be mapped after the first picture. Beyond that I want a test that renders a PDF with a full-bleed coloured rectangle and checks that the last column and last row match the fill colour rather than a paler blend. I also want tests that the output is exactly box.width × box.height × 3 bytes with correct channel order, say a pure red page giving 255,0,0, and that a bad file still raises RenderError.